When a model is run through a link or alias, its lock, run journal and run files end up beside the link rather than the real model file. Two names for one model then fail to share a lock or recovery. Whichever name is used, these belong beside the actual file.

Today RunModelWithoutWindow takes the path it is given and uses it unchanged. Everything derived from it (the lock, the journal, the run's files beside the model) is therefore keyed to whatever name the user typed. If that name is a symbolic link, a second run through the real path or another link sees a different lock and journal. An interrupted run may then not be found for recovery. The main window's OpenModelPath has the same gap, so both entry points need to resolve the path the same way, through a shared ResolvedModelPath from runjournal.h. I resolve once, at the top of the function, keeping the parameter as givenPath and shadowing nothing downstream, so every later use of path is the resolved one.

Resolving inside each helper instead would spread the rule around and risk one caller missing it. Edge cases are a path that does not exist yet or a broken link. ResolvedModelPath probably needs to fall back to the given path there so the usual "cannot open" message still appears. I should check whether error messages ought to quote the given name rather than the resolved one. In OpenModelPath, RecoverInterruptedRun still receives the unresolved fileName. It needs a look to confirm it resolves internally, or it may miss a journal that now sits beside the real file. A test should run a model through a link, interrupt it, and check that the journal and lock sit beside the target, and that opening via the real path recovers it.